Filling a form with many check boxes and radio buttons gets slow, because preparing button appearances costs more and more as both the field count and the fill plan grow. It should scale with form size and give exactly the same appearances as now.

Right now DrawButtons loops over every field in form.model.fields. For each one it scans all of plan.actions to find a turnOn action for that field and uses its text as the fallback state. That makes the work grow with fields times actions, which is quadratic when a plan touches most fields of a large form. The fix is to index the plan once: one pass over plan.actions builds a map from field name to the turned-on state. Then each field does a single lookup before calling writer.DrawMissing. I keep the index local to DrawButtons rather than changing FillPlan's shape, since only this spot needs the lookup. The map needs the unordered_map include.

Behaviour must not change. The old loop kept overwriting fallback, so the last turnOn for a field won. Plain assignment into the map keeps that last-wins rule. A field with no turnOn still gets an empty string. Actions with other ops are ignored, as before. A test should pin down all three cases: a field turned on twice gets the later state, an untouched field gets an empty fallback, and a field whose only actions are other ops also gets an empty fallback.